A "Create fake file" action needs a save dialog that accepts any file name. Today the only file prompts are for text files, with a .txt filter and "txt" forced as the default extension, so there is no way to pick an arbitrary name or extension for a new file.

The interface offers one file prompt, AskFileName, driven by FileDialogKind with two values, SaveText and OpenText. The Windows implementation always uses a "Text file (*.txt)" filter and sets lpstrDefExt to "txt". So a name typed without an extension becomes .txt, which is wrong for creating a fake file of arbitrary type. Adding a third kind fits better than a separate method or an extension parameter. The caller only says what sort of prompt it wants, and the implementation keeps all filter details to itself.

For the new kind, the implementation needs a "*.*" filter and a null default extension. The save branch must also change from testing for SaveText to testing for anything that is not OpenText, so the new kind still gets GetSaveFileNameA with the overwrite prompt. The header comment should stop saying "text file". Tests should check that SaveAnyFile leaves a name without an extension unchanged, and that SaveText and OpenText behave as before.